Confirming a deletion currently shows a generic "Information" dialog with an info icon, and nothing guards against an accidental Enter. The delete confirmation should look like a question titled "Löschen", and its default answer should be No, so a reflexive keypress keeps the entry.

The delete-confirmation test currently expects the dialog to be asked with title "Information", icon QMessageBox::Information and Yes|No buttons, and it records nothing about which button is the default. A destructive action should not look like a notice, and Yes should not be what Enter picks. The interaction interface is gaining a defaultButton argument on ask, which ScriptedInteraction stores per asked entry, so the test can now pin it. I'll have the delete path pass QMessageBox::Question, the title "Löschen" and No as default, rather than only swapping the icon, because the default button is the part that actually protects the data.

The test should check the text, the "Löschen" title, the Question icon, the Yes|No buttons and that the default is No. It should also keep checking that the change signal fires once and that the selection moves to the row that takes the deleted one's place, or to the last row. Every other caller of ask probably needs a default passed too, so those call sites still need a look.